Every text draw builds a fresh GDI+ font from its face name, size and style. Text setup and header item painting do this on each paint, and each build costs time. Paints are meant to reuse a font already made for the same face, size, style and unit, so painting is cheaper and start-up is faster.

Today TextSetup::BuildFont calls font.CreateFromName(face, size, style, Gdiplus::UnitWorld) every time text is set up, and header item painting does the same with the entry's face, size and style. Each call makes a new GDI+ font from the family name, and that is probably the costly step, since the same few faces repeat across every control. I am routing both call sites through a shared SkinFontFromName in a new font_cache header. It keeps the same signature shape (the font out-parameter, face, size, style and optional unit) and returns bool, so callers change nothing else. It keys on all four inputs, so a different unit never gets a mismatched font.

Kept fonts hold GDI+ objects, so they have to be released before GDI+ shuts down. SkinGdiplusShutdown calls SkinReleaseKeptFonts while the token is still valid. A test should check that a repeated face/size/style/unit gives an equal font and that creation still fails for a bad face. It should also check that shutdown followed by a restart builds fresh fonts and does not keep stale ones.